The two family explorer windows, the discount one and the statistics one, each load themselves and track tree row changes in their own way, though they only really differ in whether they start on the first producer. Their behaviour can drift apart, and fixes have to be made twice. Both windows should load the same way, follow tree row changes once loading has started, and keep their existing per-window start position.

Today FamilyExplorer declares Form_Load as pure virtual and fgTree_RowChanged as virtual. FrmFamScontiExplo and FrmFamStatisticheExplo each override Form_Load. Only FrmFamStatisticheExplo overrides fgTree_RowChanged and carries its own IsLoaded flag. FamilyExplorer also overrides producerCodeOf so that the root, or a row without a tag, falls back to the node text. I can see that the per-window difference at load is whether the first producer row gets selected. So I will write one non-virtual Form_Load in the base, driven by traits_.startOnFirstProducer. It clears NoDataFlag, sets IsLoaded, sets ArticleLevel to 2 and runs InitControls and ShowFirstLevel. It returns early if NoDataFlag is set. Otherwise it selects row 1 only when the trait asks for it and the tree has at least two rows, then runs ShowFamilies and resets ListMode to 0.

I will move IsLoaded into the base, set it when loading starts and never clear it, and make fgTree_RowChanged a single shared handler. Keeping the virtuals with a shared helper would leave two nearly identical overrides for a one-flag difference. The base ExplorerWindow::producerCodeOf now range-checks the row. I drop the family override, but the root's producer code still needs a look. Tests should cover both windows' start rows, and an empty tree with NoDataFlag set. They should also check that row changes are ignored before load and followed after it.